Clearing the order journal ("清空") wipes every row, including the rows of orders still in flight. When such an order later ends, its outcome has nowhere to go, or it overwrites an unrelated row that came after. Clearing should keep the rows of orders still on record so their endings land correctly.

Right now kDeleteJournalSql is an unconditional "DELETE FROM Single_record". A pending order's outcome is later written to its journal row by id. Once the table is emptied, that row is gone. Until now the pending record's id was the journal row's id, so after a clear a new journal row could probably take the same id, and the ending would overwrite it. The pending side now gets its own key and stores journal_id beside it. That alone is not enough: the journal row the ending points at must survive the clear. So the delete keeps every Single_record row whose id is some Pending_order's IFNULL(journal_id, id), cast to INTEGER.

The IFNULL covers records left by an older client, where journal_id is empty and the record's own id was the journal id. The CAST is there probably because the stored columns are text. A test should set up several old rows and one order in flight, then clear. Exactly the order's row should remain. Then it adds a stop record and a new order, lets the first order end, and checks that the ending lands on the surviving row with the others untouched. Another test should cover an older client's record that has no journal_id.